The Options tab's state and controls sit as loose public members of the main Tillwick window. Tests and other code reach straight into fields like FONT_COLOR and STYLE_NAME and call helpers by hand. The tab should be its own unit with a clear interface, so callers stop depending on main-window internals.

Today TTillwick1 owns everything for the Options tab. That means the widgets (ListBox1, Panel2, CMBSTRTACCNT, Edit4, the check boxes, TabItem5) and the settings (FONT_COLOR, STYLE_NAME, STYLE_INDEX, USE_TIMER_FLG, TIMER_INTERVAL, STYLE_PATH). FormCreate, FormShow and FormResize each size the two boxes themselves. This style-contrast test mirrors that: it sets FONT_COLOR and must remember to call ApplyGridFontColor, then reads STYLE_NAME. Setting a field without the follow-up call is easy to get wrong. I am moving the tab into its own object that the window reaches through options(). Setting the colour becomes one call, setFontColor, which is probably meant to apply the colour as well, and reads go through accessors like styleName().

This test only needs the new header and the two calls swapped. It still switches tabs with control lookups by object name, so TabItem5 must keep its object name on the tab's page. The test should still show that a style chosen after a given starting colour leaves every grid sample readable, and that styleName() reports the chosen style. The options test file and the window's handlers need the same rewiring.